The menu, the settings page and the level chooser can only be driven with the mouse. Someone at a keyboard or a pad cannot move through the items or pick one without reaching for the pointer. Keyboard and pad should be able to step through each page, see which item they are on, and choose it. The mouse should keep working the way it does now.

Today MenuFrame asks ProcessMenu which item is under MousePos and acts only when VK_LBUTTON is down. SettingsFrame takes its result only from ProcessSettings driven by the pointer and the button. Key presses reach NoteKeyDown, which serves play, and ProcessFrame discards taps off the play screen through RuleFrameDone. So nothing routes keys into the pages. I am putting the page navigation in a separate ScreenKeys unit, fed from WndProc next to NoteKeyDown, with pad input mapped through PadKeyDown/PadKeyUp. Each page frame then drains it once with TakeScreenKeys. That keeps the play key handling untouched. For the menu, MenuKeys returns a picked item or a negative value. If it picks something, I run CarryOutMenuItem after ProcessMenu and MenuPointedAt, before the pointer's click is checked. MenuPointedAt(Item) lets the key cursor follow the pointer, so moving the mouse does not leave a stale keyboard highlight. For settings, the keys' answer takes priority when it is non-negative, and otherwise the pointer's answer stands. ProcessSettings still runs every frame either way, so it keeps drawing.

The drawing side gains SetHighlight, which lasts for one page and does not change what the page answers. While in play I call ScreenKeysInPlay so that keys pressed during play are probably not queued up for the next menu. ResetLauncherState must forget this state. The tests should check that the keys' highlight looks like the pointer's, that the pointer's answer still comes back, and that the highlight is used only once.